Directives such as "quillon: disable" are obeyed wherever a token's attribute is named "Comment" or "Documentation". That includes Python's triple-quoted strings and the comments inside Markdown code-block examples. A directive there silences real text it should not. Directives should count only in real comments: in Markdown, only in its own HTML comments.

Today FindDirectives hands a token to ReadComment whenever IsCommentAttribute accepts its attribute name, and that test looks only at the name. Two lexers break this. Python's lexer calls triple-quoted strings "Documentation", so a docstring or a USAGE string holding "quillon: disable" switches checking off. Markdown lexes fenced code with other lexers, so a "# quillon: disable" in a python example counts too. The name alone can't tell these cases apart, so the decision needs the host lexer as well.

I'll add HoldsDirectives(host, attribute). It keeps the comment-name test. It adds a table of language and attribute pairs that are not comments, for now only Python's Documentation. For lexers that host examples, currently Markdown, it accepts only attributes the host itself owns, found by scanning AttributeAt over AttributeCount. Tables are better than special cases in the plugin because new lexers can be added in one place. IsCommentAttribute stays for other callers. Tests should show that a Python docstring no longer silences, that a Markdown code-block comment is text, that Markdown HTML comments still work, and that Rust doc comments still hold directives.